The game window tests check behaviour, but nothing records what the window looks like to a player during a real game. I want a test that sets up a live game: player names, running clocks with byo-yomi, a few moves on the board, the player layout. It should check the clock state and save an image of the window into the build's screenshots folder, so layout regressions can be seen by eye.

The existing GameWindow fixture probably already provides a form and a controllable clock; the earlier tests, such as ClosingDuringAGameDoesNothing, use it for behaviour only. I want to drive the form into a realistic state. I show it, switch to layout 1, and fill the TZibGoInfo panel with five rows, Korean player names through K, and clocks of 60 seconds for Black and 600 for White, each with 30-second byo-yomi and 3 periods. Then I set play mode and turn on the timer. I play six moves through form->Board.MakeMove and not through the info panel directly, because the point is that board moves switch the clocks. After an even number of moves it should be Black's turn again, and the move sequence should read "6".

Advancing the fake clock by 70,000 ms pushes Black past 60 seconds of main time, so Black should be in byo-yomi. That is a useful assertion in its own right. I create the screenshots directory under BAX_BIN_DIR and assert that grab().save succeeds. That define probably needs to be supplied by the build, which still needs a look. At the end I disable the timer so teardown does not fire ticks.